A large register search fills the work grid with hundreds of thousands of cells, and the grid holds a separate string object for every one of them. That makes the grid's memory far larger than the text it holds, and it makes the first search slow because it touches many fresh pages. I want the grid to take much less memory per row, with empty rows costing almost nothing. Filling a whole row should be cheap and should raise a single change notification. Reading, editing, resizing and clearing cells must behave exactly as they do today.

Today TGridCells keeps rows in blocks of 256, and each block is an array of QString, one per cell. Adding rows never moves existing cells. SetRowCount empties the cells of dropped rows that sit in a block that stays, and frees whole blocks. SetColCount builds a new TGridCells and moves the kept texts across. The cost is in the layout: every cell is a full QString object, and every non-empty cell also points to a heap buffer. For a wide register result, the per-cell overhead dominates. That is probably also why a deduplicating SharedTexts exists on the writer side.

I plan to store each row as one allocation. It starts with a 32-bit end offset for every column, followed by the UTF-16 characters of all cells packed together. A row whose cells are all empty holds a null pointer. The grid then becomes a vector of unique_ptr rows, and RowCount is just the vector size. SetRowCount reduces to a resize, with a negative count clamped to zero, so dropped rows free themselves. One template helper builds a block from a callback that gives each column's text. It returns null when the total is zero. It throws length_error when the total exceeds the range of quint32, because the offsets are 32-bit. A static reader slices a column back out as a QStringView. I considered a shared character arena with per-cell offsets, but a block per row keeps rows independent, and editing a cell only rebuilds that row.

Because the texts no longer live as QStrings, at() can no longer hand out a mutable reference. It returns a QStringView that is valid until the row next changes. Writes go through set, setRow and clearFrom. set returns early when the text is unchanged. Each writer assigns the result of pack to the row only after pack has read the old block, and that matters when the incoming views point into the same row. clearFrom skips rows that are already null. SetColCount re-packs every row with the kept columns and leaves the others empty.

Outside the class, Cells, data and headerData now call toString on the view. SetCells takes a const reference. ClearDataCells calls clearFrom once per row. I also want a TStringGrid::SetRowCells. It ignores rows out of range and empty spans, trims the span to ColCount, writes the row once, and emits a single dataChanged from column 0 to the last column it set. LoadSheetIntoGrid should fill a reusable vector of QStrings, point views at them, and write whole rows this way. The register row writer probably wants the same. With one block per row, sharing equal QStrings saves nothing, so SharedTexts goes and the remembered-texts bound now covers dates only. Its test goes with it.

Edge cases to watch. Column 0 starts at offset zero. Characters start right after colCount quint32s, so the allocation is colCount plus half the character count, rounded up. Empty cells between non-empty ones just repeat the previous end offset. Passing more texts than there are columns must not write past the row.

The tests should pin down a few things. Changing one cell must leave its neighbours intact, whether the first cell grows, cells are emptied, or the last column is set. A whole-row write must keep the columns it does not reach and must leave other rows alone. It must emit exactly one dataChanged whose bottom-right is column 2. A row written from its own texts, with extra texts beyond ColCount, must come out right with the column count unchanged. The existing growth-and-shrink test stays, minus its comment about blocks.